MarkWords pre-checks every parsed line for a comma, period or opening mark so that lines without any can skip the marking walk. That check runs on every line and should cost less. Performance is the only goal: the marks each word gets, and every parse result, must stay exactly as they are now.

Today MarkWords builds a 256-entry byte table and ORs one lookup per byte over `input`. `input` is `Input` cut to `TLxSource::kMaxText`. Only when nothing hits does it clear `marks_` and reset `marked_` and `quote_marks_`. That is a hand-written byte loop on every line. I want to use `std::strcspn` on `Input.c_str()` instead, with the same set: comma, period and the characters of `kOpeningMarks`, including the two high bytes. The library search is likely to be faster than my table loop, and it lets me drop the table.

Two bounds need care. strcspn stops at the first NUL, but the walk below also ends at a NUL, as far as I can tell, so a mark after a NUL never marked anything anyway. To be safe I also treat `Input[first] == '\0'` as "no mark". strcspn also ignores the `kMaxText` cut, so a hit at or past `input.size()` counts as none. The search string must stay in step with `kOpeningMarks`. I have to add `<cstring>`.

Tests should pin down a line with each mark byte, a mark only beyond `kMaxText`, a mark only after an embedded NUL, and a line with no marks that follows a marked one. That last case checks that `marks_` is cleared.